Scripts and test harnesses have no way to drive the support tool or read what its bit-status and numeric-status pages display. The application should publish an automation object on the session bus so outside tools can query the status grids. If registration fails, the tool should still run normally.

Today the application object runs start-up (splash, command line, drive bridge, motor database, command database), shows the main window and tears components down in ExitInstance. Nothing outside the process can reach it. Two of the status pages also switch between the others using bare page numbers, 137, 153 and 159, duplicated across files. Because of that, I'm adding a shared Orvex::PageId so the dialog's IDD values and the panels agree, and an IStatusGrids view that the main dialog implements by looking up its pages and returning their grids.

The app header only needs a forward declaration of Orvex::AutomationServer and a unique_ptr member. Start-up creates it after the command database and registers it on the session bus. Registration is best-effort: start-up does not return false on it. RunMainWindow hands it the dialog as the grids source and clears that after exec returns, so no dangling pointer survives the dialog. ExitInstance resets the server before the context. A test should check that a grid query before the window exists, or after it closes, yields nothing rather than crashing. It should also check that a page not yet built returns a null grid.